Most IndexStore tests start with the same three lines: a temporary device, a store, and an assertion that creating a fresh image works. The copies make the tests noisy and let them drift apart. One test also names its store "writer" or "first", and another opens fresh store objects for each damaged image. I want the shared setup written once, so each test reads as just the behaviour it checks. The tests should keep checking the same things. Any test that needs a different starting point should keep its own setup.

Each IndexStore test now builds its own TempDevice and IndexStore and then runs ASSERT_TRUE on Create(). FreshImageAndItsFileAreByteExact, AllocationsAreZeroedAndSurviveSaveAndReopen and FullHeapGrowsTheImageAndKeepsPositionsValid repeat those three lines word for word. OpenRejectsForeignHeadersAndDamagedHeaps and SecondStoreSharesTheLiveImage do the same with the store named "writer" and "first". The obvious home for this is a gtest fixture. I'll add a class in the anonymous namespace with a TempDevice member and an IndexStore member, and a SetUp that asserts Create() succeeds. An ASSERT failing in SetUp stops the test before its body runs, which matches what the inline assertion did.

Member order matters. The device must be declared before the store, so the store is destroyed first and the temporary device still exists while the store closes or cleans up. The old locals were declared in that order too, so keeping it means teardown behaves as before.

ImageAtTheViewLimitFailsCleanlyAndStaysUsable stays a plain TEST. It probably starts from something other than a freshly created store. Forcing it into the fixture would mean creating an image it doesn't want, so I'll leave it alone.

OpenRejectsForeignHeadersAndDamagedHeaps needs the most thought. Today it writes with "writer", closes it, and then builds a new IndexStore for every damaged case, one named tooShort, and a final one for the valid image. If I use the fixture's store all the way through, the test does more than before. It now checks that one store object can be closed, can fail Open many times (each failure reporting MappedError::Damaged with IsOpen() false), can fail on the too-short container, and can still Open the intact image at the end. That is a real requirement, because a failed Open should leave the object reusable. The damaged cases already expect IsOpen() to be false after each failure. If leftover state from a failed Open breaks the final Open, the test will now show it instead of hiding it behind a fresh object. One side effect: local variables named `store` inside the loop and at the end would shadow the member, so those declarations have to go.

SecondStoreSharesTheLiveImage only needs "first" renamed to the fixture's store. The second IndexStore stays a local, because the point is that a separate object opening the same index sees the live image that the fixture's store created and changed through the allocation and SetHeaderWord(kSlotTableWord, ...). The other tests' bodies just drop their setup lines and otherwise stay as they are.

What should the tests pin down once this is done? Every converted test should still assert exactly what it did before. The byte-exact fresh image of kFreshLength, allocations that are zeroed and survive a save and reopen, growth that keeps positions valid, and sharing with a second opener all stay covered. The reject test adds a check that repeated failed opens on one object don't leave it broken. I'll also check that a failure in Create() still reports clearly as a fixture setup failure, and that ReadErrorLog and the other helpers above the fixture are unaffected, since they take what they use as parameters.